Every per-user file path (covers folder, history database, library cache, thumbnails, settings, emulator config, runtime socket and extraction folder) should come from one place that follows the XDG base directory rules, with the app's folder name written once, so that every file lands in the same expected folders on any platform.

Right now `LibraryController::defaultCoversFolder` asks Qt for `QStandardPaths::GenericDataLocation` and appends "/tolvane-launcher/covers" itself. The same pattern, with "/tolvane-launcher" typed again, appears in PlayHistory, LibraryCache, CoverLoader, UserDefaults and EmulatorSupervisor. The runtime folder used by SingleInstance and EntryExtractor also comes from Qt. The result depends on how Qt maps those locations on each platform, and the app folder name is repeated in many places. I want one platform helper, `XdgFolders`, whose `data()`, `cache()` and `config()` already include the app folder. It also gives `configHome()` for the emulator's own "tolvane/tolvane.cfg" and `runtimeHome()` for the runtime folder.

In this file the covers folder becomes `XdgFolders::data()` plus "/covers", and the now unused QStandardPaths include goes. Because `EmulatorSupervisor::userDefaultBuildLocation` becomes plain `data()`, `data()` has to return exactly the old ".../tolvane-launcher" folder, or the default build location silently moves. A test should set XDG_DATA_HOME to a temporary folder and check that the covers path sits directly under it, in the app folder. It should also check how the helper handles an unset or empty variable.